Copying an image check control should give an independent duplicate, with the same state, image rectangle, visibility and its own copy of the decoded strip. Today the control cannot be duplicated this way the way other skin controls are, so copy-and-paste or templating of controls loses it.

ImageCheck currently holds its visual state in state_, the source rectangle in imageRect_, visibility in shown_, and owns a decoded image strip_ that Draw slices by kFrameOfState. It has no clone support, while sibling controls such as ImageButton, Button, CheckBox and EditBox are getting Clone plus a CopyOwnSettingsFrom that copies their own fields. I follow that same pattern: Clone in the header delegates to CloneAs(*this), which probably handles the base SkinControl part and then calls CopyOwnSettingsFrom.

The strip must not be shared, because the control owns it and would release it on destruction, so I give the copy its own bitmap through CloneBitmap. That means including gdiplus_brushes.h, which is probably where CloneBitmap is declared, since the other controls include it for the same purpose. I still need to check how CloneBitmap behaves when the source strip is null. A test should clone a control in each state and check that the clone draws the same frame. It should also destroy the original and confirm the clone still draws, and it should check that shown_ carries over.